The date/time reading (kind 19) is the only register display that runs without the progress window; every other kind shows one. We want all register displays, date/time included, to behave the same way so the viewer is consistent.

Right now each entry in `kViews` is a `RegisterView` with a `quiet` field that defaults to false. Only `kLeituraDataHora` sets it to true. `DisplaysQuietly` returns true when `IsRegisterKind(kind)` holds and that view's `quiet` is set, and the header documents it as "runs without the progress window (19)". Wherever the viewer consults `DisplaysQuietly`, it skips the progress window for 19. I could just drop the `true` from the date/time entry. But then no kind would use the flag, and a field and query that are always false are dead weight that invites new special cases. So I'm removing the `quiet` member, `DisplaysQuietly` and its header declaration together.

The date/time entry keeps `FromFile<DisplayDateTime>` and a null `replace`, so it stays view-only and has no replacement. Every caller of `DisplaysQuietly` outside this module still needs a look. Each one must be changed to show the progress window unconditionally, or the build will break. In the test, the two `DisplaysQuietly` expectations go away. The remaining checks still hold: `HasReplacement`, `HasDisplay`, and the throws from `ReplaceRegister` and `ReceivedJob`.